The memory-measurement helpers for reading process status fields and resetting the peak RSS exist only as private code inside this benchmark/driver's main file. Other tools need the same measurements, so the helpers should live in one shared place and be reused rather than copied.

Right now this file defines, in an anonymous namespace, StatusKiB, which opens /proc/self/status, finds the line starting with a given field and parses the first token after it as a KiB count, returning 0 on failure. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs so the peak resets. Because the namespace is anonymous, nothing else can use them, and any other program that wants peak-memory numbers would have to duplicate the /proc parsing.

I'm moving both helpers into a shared Memory.h (plus whatever source goes with it) and including that here. main keeps calling them the same way, so its behaviour should not change. I still need to check that the shared versions keep the same signatures and the return-0 fallback, and that the build links the new unit into this target. A small test should pin down that a known field such as VmHWM parses to a positive value, and that a missing field returns 0.